The server sources and their tests are not formatted consistently. Some calls and function signatures are wrapped well short of the project's line length, while other lines run past it, such as a long loop in the hostile-input test. Case labels put their statements on the same line in one place and not elsewhere. This makes diffs noisy and means any automated format check fails. I want the RTSP connection code, the RTCP code and the related tests to match one formatter style, with no change in behaviour, so future edits only show real changes.

In this file, several statements are wrapped across two lines when they would fit on one at the project's line length. Examples are the signatures of `handleInterleavedFrame`, `handleGETorSETPARAMETER` and `writeInterleavedFrame`, and the `startStream` call in `handlePLAY`. The breaks look like they came from a narrower limit or from hand wrapping. Meanwhile the tests have lines that go beyond the limit. The cause is simply that no single style has been applied everywhere.

I don't want to fix only the lines I happen to notice. I'll run the formatter over this file, the RTCP implementation and the server and hostile-input tests, and keep what it produces. Hand-editing would drift again, and a partial pass would still leave the check failing. The formatter rejoins a signature onto one line when it fits. When a statement doesn't fit, it breaks after the `=` and indents the call, as with the `scan` assignment here and the `recvfrom` call in the RTCP code. I'll accept that shape as-is rather than tune the configuration to keep the old layout, because the old layout was never consistent in the first place.

The main risk is changing meaning by accident, so I'll check the spots where the formatter touches more than whitespace. In the tests, long string literals get split into adjacent literals, such as the SETUP seeds whose `Transport:` value now starts on the next line. Adjacent literals concatenate at compile time, so the bytes sent stay the same, but I'll confirm that no space was lost or added at the split. The SDP expectation built with `+ kIdentity +` gets broken onto one operand per line. That is purely cosmetic. The one-line `case` bodies in the mutation switch get expanded to separate lines with their `break`s, and I need to make sure each `break` stays with its own case. In this file the `snprintf` format strings and argument order must come through unchanged, because the response text is checked byte for byte by the tests.

Nothing else should need to change. No identifiers, headers or logic move. Lines such as the non-TCP `snprintf` in `handleSETUP`, which already fits the style, stay as they are. Other sources in the project probably deserve the same pass, but I'll limit this round to the server, RTCP and test files so the review stays easy to follow.

No new test is needed because behaviour does not change. What I'll rely on is that the whole suite still builds and passes unchanged: the SDP and DESCRIBE expectations, the SETUP/PLAY/TEARDOWN exchange, and the hostile-input mutation test, whose seeds must remain the same requests. Running the formatter a second time should report nothing left to change, and that confirms the files are now stable under the chosen style.